The main window is hard to use from the keyboard. Tab jumps around in an order unrelated to the layout. Return does nothing on a focused button. The destination button shows no mark when it has focus. After a compression, pressing Enter may open the folder instead of just dismissing the message. The save dialog opens without the current destination. A name typed there without an extension becomes an archive with no ".7z". Removing a file can reset a default destination. In a large window the background tiles with a visible seam. All of these should behave as a user expects.

Tab order in a Qt widget follows the order in which children join the window, not where they sit on screen. The constructor creates `fileWidget` with `this` as its parent. That puts it into the focus chain before the header and rows that the layout adds later. The fix is to create it without a parent and let the layout adopt it after the title bar. `advWidget` also gets `this` in the constructor, before the destination and bottom rows are built, so its banner button lands too early. A small `setupTabOrder` finds that button with `findChild<QPushButton *>()` and places it between `destinationButton` and `cancelButton`. If there is no such button it does nothing. Placing the tiles themselves belongs in the file list, which chains each new tile after the previous one. There the scroll area stops taking focus, since it would be a Tab stop with no visible mark.

Return outside a dialog presses nothing, because no button is the default. I'll override `keyPressEvent` so that Return or Enter clicks the focused `QAbstractButton`, the same as Space does. Any other key goes on to `QWidget::keyPressEvent`. `destinationButton` has a stylesheet of just "border: none", so focus is invisible on it. I'll give it a `:focus` background and rounded corners, scoping both rules to `QPushButton` so the selectors work. In `showSuccess` the box has Ok and an "Open" Yes button, and Enter could land on Open. I'll set Ok as the default, so Enter only acknowledges and opening the folder stays a deliberate choice.

The save dialog seam currently takes only the parent and passes an empty start directory. I'll widen `SaveDialog` to take a start path and pass `destinationButton->text()`, so the dialog opens on the current folder with the name filled in. A typed name like "MyArchive" comes back with no extension, and that is stored as the destination as is. `withArchiveSuffix` adds ".7z" only when the file name has no suffix. It looks at the file name rather than the whole path, so a folder like "v1.2" doesn't count as an extension. Another extension such as ".zip" is left alone, since the user chose it. A name ending in a dot gets just "7z", because Windows drops a trailing dot. An empty file name returns the path unchanged. I'll make it public and static so tests can call it directly.

In `onDestinationPathInit`, the current guard skips a default only when the incoming path sits in `WorkFolder::path()`, meant for a renamed copy during a rebuild. A removal lists the remaining files again, and an ordinary path there resets the destination. Asking `fileWidget->isRebuilding()` says what is meant: while the list is being rebuilt, a default that is already set stays until the list empties. The file list needs that accessor. Its rebuild should also keep the order the files were added, not path order.

For painting, `paintStyledBackground` draws the sheet's picture, which repeats with a seam once the window is larger than it. I'll load ":/qrc/background.png" once into a cached `QPixmap` member. While the window fits within the picture, the styled path stays as it is. Beyond that, I'll draw the picture scaled with `KeepAspectRatioByExpanding` and smooth transformation, anchored at the top-left. If the picture fails to load, it falls back to the styled path.

Tests should check that the save dialog receives the current destination, and cover the suffix cases: no extension, ".7z", another extension, a dot in a folder name, and a trailing dot. They should also check that a removal keeps the destination, and that Tab runs top to bottom with Return pressing the focused button. Finally, at twice the picture's size the background should be drawn scaled up rather than repeated, and the smallest window should still show the grid and buttons.